Case-insensitive name comparison only accepts std::string arguments. Class names in registration tables and enumeration names are increasingly held as views of constant data, so every comparison or lookup must first build a temporary string. Name comparison and class lookup should take views directly, without copying or allocating.

AnsiCompareText, and the ByteAt and Utf8UpperAt helpers it relies on for UTF-8 upper-casing, take const std::string&. They only read size() and index bytes, so nothing depends on owning the text. Still, a caller holding a std::string_view, such as a class table entry's name or an enum name kept in a static array, has to build a std::string just to compare. I will change all three to take std::string_view by value. The loop over min(A.size(), B.size()) and the neighbour lookups at I-1 and I+1 stay the same. ByteAt already returns 0 past the end, so a view that is not null-terminated is still read within its bounds.

The header declaration and the inline AnsiSameText have to change with it, and that header needs <string_view>. Existing std::string callers still convert implicitly. A test should confirm that AnsiSameText and AnsiCompareText give the same results for string and view arguments, including multibyte UTF-8 letters at the end of a view cut from a longer buffer.